The lifecycle tests check that shutdown deletes each default instance exactly once, but they do it in two near-identical tests: one where the descriptors and reflection of both files are built and used first, and one where none are built. Apart from that one step, the two bodies are the same, so every change to the check has to be made twice. I want one test that covers both situations, with a failure still saying which one broke. The file should also follow the wider line length the rest of the tests now use.

Today ShutdownDeletesEachDefaultInstanceOnce runs IN_FRESH_PROCESS, calls WatchDefaultInstances, goes through every watched instance to check that its descriptor is assigned and that ListFields on it finds nothing, and then calls ShutdownAndCheck. ShutdownWithoutDescriptorsDeletesEachDefaultInstanceOnce does the same setup and shutdown. In between, it only checks that SchemaFileBuilt(kRecordingFile) is still false. The only real difference is whether reflection gets touched before shutdown, and that fits a flag better than a second test.

I plan to loop over used in {true, false} inside a single test. Each pass gets its own fresh process, so the two runs stay as isolated as they are now. The reflection loop runs only when used is set, which I can fold into its condition as used && i < watched_count. The "no descriptors built" check becomes child.Check(used || !SchemaFileBuilt(kRecordingFile), ...), which passes trivially in the used case and keeps the same meaning in the other. The alternative is a parameterized test. That is heavier than a two-value loop, and a SCOPED_TRACE naming "descriptors used" or "no descriptors" is enough to tell the cases apart. A comment above the test will say that it covers both. I still need to look at how IN_FRESH_PROCESS expands, to be sure a loop variable declared outside the block is visible inside it and that calling it twice in one test body is fine. The commas in the block all sit inside parentheses, as they already do.

Separately, the instances array in WatchDefaultInstances has one entry per line. Under the wider column limit the other test files are being reflowed to, it packs two entries per line. That is formatting only. The twelve default instances and their order stay exactly the same.

What the merged test has to keep pinning down is that, whether or not descriptors and reflection were built, shutdown deletes each watched default instance once. In the untouched case it must also confirm that the recording file's descriptors were never built before shutdown, so that this case really exercises a different path.